Each time a DX or WX line is captured, the check for a duplicate entry scans the whole accumulated text of that view ignoring case. As the buffers grow, this repeated work makes capturing slower. The duplicate check should stay correct and give the same results while costing much less on every capture.

Right now captureDxWx cleans the line and appends it to m_data. It then asks whether m_dx.text() or m_wx.text() already contains the line ignoring case, and appends it only when it does not. The case-insensitive QString::contains folds characters as it compares, against the whole bounded text, on every captured frame. I want BoundedView to do this check itself through containsCaseless. It would keep a folded copy of its text, built lazily the first time it is asked. append would then extend the copy with each new piece and trim it from the front when the bound cuts m_text. The caller only needs to swap in the new call.

One edge case is a search term with surrogates. Folding there might not keep lengths aligned, so I fall back to the old Qt::CaseInsensitive path. The front trim assumes caseFolded keeps length for the text appended, and that assumption still needs a look in TextRoutines. Tests should pin down three things: mixed-case duplicates are rejected, a repeat after a cut-back is still found, and the result matches the old behaviour.